Reading mimeapps.list is tangled into the desktop-entry code: one call both finds a type's key in a group and splits its id list. Other mimeapps.list work needs the raw value and the splitting separately. DefaultHandlerId must behave as before, and the fuzzer must still cover this parsing.

Today MimeAppsEntries in the desktop-entries code walks a group with forEachInGroup. For every key equal to the mime type, it appends the splitList ids. DefaultHandlerId calls it with the literal "Default Applications". So lookup and splitting cannot be used apart, and the group name is a bare string. I am moving the mimeapps logic into its own header. MimeAppsValue returns the optional raw value of a key in a section, and MimeAppsEntries only splits a value string. A named constant replaces the literal. Callers that only want ids write MimeAppsValue(...).value_or(""), so a missing key still gives an empty list.

One edge case needs a look. The old loop merged ids from repeated keys, but a single returned value cannot. DefaultHandlerId keeps its signature and the installed check, and desktop_entries.cpp now includes mime_apps.h. The fuzzer switches to the composed call. Tests should pin that a missing section or key gives no ids, that order is kept, and that DefaultHandlerId still returns the first installed id.